When a scan is paused and then continued or stopped, it does not react right away. The reader thread stays in its pause wait, which lasts about a second, until that wait runs out. Because the scan can only end once the reader wakes and finishes reading, every Continue or Stop given during a pause costs most of a second. Continue and Stop should wake the parked threads at once, so the scan resumes or ends promptly. A test should guard against this delay coming back, and should cover both Continue and Stop.

Right now, when the scan is paused, the reader thread sits in a pause wait of about one second and then checks the status word again. The handler thread parks separately, here before the last chunk. A Continue, done through ResumeScanAndClock, or a Stop, done through threads.Stop(), changes the status, but as far as I can tell nothing tells the reader it has changed. So the reader only notices when its timed wait ends. At the end of a scan that is the whole delay, because the handler cannot finish until the reader has finished the reading.

The fix I want is for the pause wait to be woken by a signal: resuming and requesting a stop should notify whatever the reader and handler block on. Making the wait shorter would also cut the delay. I reject that because it is still polling, it still leaves some delay, and it only wakes the threads more often for no gain. The code that needs to change is probably the pause wait in the scan thread control and the paths that resume or stop. I still need to look at exactly where the wait lives. The notify has to happen after the status word changes, and under the same lock the waiter checks it with, or a wake-up that lands just before the wait begins is lost and we fall back to the old one-second wait. Stop must also break the pause wait and leave the status at kStatusStopRequested, not kStatusFinished.

For the test I set up the worst case on purpose. I hold the fake disk until the first read is seen, pause, then release it. I wait with WaitScanThreadsParked until both threads are parked, passing a status word that never asks to stop. Then I time the gap from the Continue or Stop until Join returns. I run three rounds of each action and check that the middle timing is under 500ms, so one slow round caused by the scheduler does not fail the test. A real one-second wait would still push most rounds over the limit.

Each case also checks the final state. Continue must end as kStatusFinished, and Stop as kStatusStopRequested. That way a wake that skips the remaining work, or one that ignores the stop, is also caught. Running both actions in a table keeps the setup in one place.